Some shared readers serve several commands, but the token reader only takes fixed messages. Each command that uses a common reader has to carry its own copies of the missing-token and too-long messages. Token failures should be reported with the calling command's name, so one reader can serve many commands without duplicated message text.

Today ReadTokenOrFail takes literal missingMessage and tooLongMessage strings. It calls ReadToken, and on nullptr it picks between the two by checking whether the token equals TooLongMarker. That works for a command that reads its own tokens. A reader shared by several commands would need every caller to spell out both full messages. The same pressure shows in nearby code: a FormMismatch helper now returns a format for the caller to fill in, and marker parsing is moving into a shared ReadMarker. So I'm adding an overload that takes the command name and treats the two messages as formats, passing command to Fail, which is already printf-style. I keep the existing overload rather than changing it, so current callers stay as they are.

Edge cases: each format should take exactly one %s. Otherwise Fail's printf check on a literal can't help, because the format here is a runtime pointer. A test should pin down both branches, missing and too long, with the command name filled into the message.